Working out how wide a list column's contents are is slow on large lists. Whenever some cell that has not been measured yet could be wider than the widest known cell, the work falls back to a second walk over every row. That walk works out each row's bound again and keeps a growing list of candidate rows. Auto-sizing a column over many rows then costs two full passes and a large temporary allocation, even when measuring a handful of cells would settle the answer. The width returned must stay exactly the same. The cost should be one pass in the common case.

Today `ContentsWidth` walks every row once. A cell whose width is already known raises `width`. For the other cells it remembers only the single row with the largest `CellBound`. If that bound is no more than `width`, it returns. Otherwise it measures that one cell and walks all rows a second time. In that second walk it reads known widths again and computes `CellBound` again for every unmeasured row. It pushes every row whose bound beats the current width into `waiting`, which can hold nearly the whole list. It then heaps that vector and measures cells, widest bound first, until no bound is above the widest cell.

The cause is that keeping only one candidate is too little. The one measured cell is never checked against the rest, so the second full pass runs whenever the widest bound beats the width. In practice only a few of the top bounds ever get measured. So I want to keep a small fixed number of the widest bounds, `kFew` (64), during the first pass. I hold them in a min-heap ordered with `std::greater<>`, so the narrowest kept bound sits at the front and can be swapped out cheaply. The vector is reserved once inside `Allocating`, the same way the existing code wraps its allocation.

After the pass there are three cases. If nothing was unmeasured, the known widths are the answer. If fewer than `kFew` rows were unmeasured, every candidate is in the heap and measuring them widest first is exact. If the heap is full, every row left out has a bound no greater than the narrowest kept one, which I record as `below` before measuring. When the measured width reaches `below`, nothing left out can win. Only otherwise do I fall back to the full pass.

The measuring loop is shared, so I pull it out as `WidestOf`. It re-heaps the vector as a max-heap and pops while the top bound beats `width`. The min-heap order from the first pass does not matter, because `make_heap` rebuilds the order. The fallback becomes `WidestOfAll`, which is the old second pass calling `WidestOf`. The known-width lambda becomes a member, `KnownWidth`, so both passes use it. Cells measured by the first `WidestOf` probably come back as known in the fallback, so they are not measured twice; that depends on `CellWidth` recording into `rows`, which still needs a look. Ties are fine: a bound equal to the heap front is not swapped in, and since it is at most `below` the fallback check still covers it. The header needs declarations for the new members, and `<functional>` is needed for `std::greater`.

I considered a full sort, or keeping the one-candidate scheme with a cheaper second pass. Sorting costs more than selecting. The one-candidate scheme still pays for a full re-walk nearly every time. A bounded heap costs little per row and avoids the second pass whenever 64 candidates are enough, which should be the usual case.

Tests should compare the result against a brute-force maximum of measured widths. Cases to cover are an empty list, a fully measured column, and fewer than 64 unmeasured rows. Two cases should pass the 64 mark. In one, a top-bound cell settles the width. In the other, all 64 kept cells measure narrow, so the fallback must run and find a wider cell among the rows that were left out. Equal bounds at the cutoff should also be covered.